The mapping code is wrapped at a narrower width than the rest of the project now uses, and it is wrapped unevenly. Function signatures break early and leave short second lines. Lambdas passed to WalkPackets sit under odd hanging indents, and headers and sources break differently. I want these files brought into the project's current formatting style, with long declarations joined onto fewer lines and call sites re-indented to match. Behaviour must not change at all. The point is that later real changes produce small, readable diffs instead of being mixed up with whitespace noise.

Right now the decoding file wraps at a narrow limit. SizePacketGroup splits its parameter list across two lines even though it would fit on one at the wider width, and DecodePacket breaks its list earlier than the wider width needs. The lambdas handed to WalkPackets in SizePacketGroup and DecodePacketGroup are laid out with their parameter list continued under the opening parenthesis. That leaves the body at a shallow indent, out of line with its parameters. The other files show the same pattern: BodyExtent, LoadRecords, EnsureRuleGroup, MatchRuleTable, the `match` lambda in MatchRules, and several `if (...)` statements all wrap early. In the reader source, the project header include sits above the standard library includes.

The cause is not a bug. The formatting rules have moved to a longer line limit and different break preferences, and the code was never run through them. So I'd rather apply the formatter mechanically across the affected sources and headers than hand-edit a few lines. Hand edits would drift from the tool again the next time anyone runs it. Running the tool also settles the include grouping: the file's own header comes first, then the system headers, then a blank line, then the other project header. It also settles the compact `if (...) x; else y;` in LoadRecords, which the formatter splits into separate lines.

The places that need care are the lambdas. With the wider limit, the call to WalkPackets breaks right after `status =`, and the whole lambda, including its three parameters, goes on the next line. Its body then shifts right by a consistent amount. I need to confirm that nothing inside moved semantically. The early `if (!layout) return kMappingOk;` must stay. So must the check `shape.DecodedSize > block.size() - end || end + shape.DecodedSize > kLargestDecodedGroup` with its return of kMappingBadFile, and the `sum > kLargestDecodedGroup` test in the sizing pass. These must read exactly as before. The same goes for the aligned trailing comments on constants like k277Levels, which only gain padding.

Header declarations have to change together with their definitions. Otherwise a grep for the signature finds two shapes. For example, the SizePacketGroup prototype has to sit on one line, like its definition. I'll also check that no line now goes past the new limit. I'll check that the reflow didn't merge a comment onto a code line either.

As for tests, nothing new is needed, because there is no new behaviour. The existing decoding and matching tests should pass unchanged, and the build should produce the same behaviour. One useful safeguard is to confirm that the change is whitespace and include order only. Comparing the files with all whitespace ignored should leave just the moved include. Running the formatter again afterwards should produce no further edits.